When a scheme is created in edit mode, the folder text that is passed in gets cut to a fixed size, and a cut folder names a different folder. A folder, name and extension that are fine on their own can also join into a file path that is too long. That failure shows up late, as a bare -1, after the scheme has already been made in memory. Over-long paths should instead be refused up front with -802, and the message should give the path's length and the 16,383-byte limit. Nothing should be created, and no folder should be silently shortened.

Right now scheme_create allocates a buffer of kPathMax + 1 bytes and reads the caller's folder into it with strio_in_16384. It then builds the scheme in memory through rsrc_client_load. Only after that does it derive the file name with rsrc_scheme_file_name and call xmldoc_file_create. So a folder longer than that buffer is probably cut to fit, and the file lands somewhere the caller never named. A joined path that overflows kFioPathSize fails inside the file layer, after the in-memory scheme exists and has to be unloaded again. The real limit applies to the whole joined path, not to the folder alone, so a fixed folder buffer checks the wrong thing.

My plan has three parts. First, take the folder whole into a std::string with strio_in_whole, so it is never shortened. Second, compute the file name before anything is loaded, and resolve the effective folder with xmldoc_file_folder, which uses the first search-path folder when the caller gives an empty one. Third, run xmldoc_file_length_check on that folder and file with kXmlFlagVault before rsrc_client_load. xmldoc_file_create does the same check internally, but relying on that alone would still create and then unload the scheme. Checking first means a refused call changes nothing. A bad file name is now also rejected before the scheme is made. The old kPathMax constant and the np_malloc/free bookkeeping go away, and the comment on the text limits needs rewording.

Edge cases: an empty folder with an empty search path leaves dir as NULL. In that case I skip the early check, and xmldoc_file_create still returns its -1, after which the scheme is unloaded as before. A path exactly at the limit passes the check and goes on to the system, which can neither make nor find it. That is expected.

The same whole-folder reading is needed in regexlib_edit_new, and tq_xml_read should run the length check on its file name. A test should drive each of these calls with folders just over and exactly at the limit. The over-limit runs should get -802 with the exact message text, including the length and 16383, and should leave nothing created. The at-limit runs should get past the check, and no run should fail with -1 or with a cut folder.